A range search over a huge address range builds every host address into its slot before the manager sees any of them. That costs a lot of memory, and the search cannot start on the first hosts until the whole range is enumerated. Hosts should instead reach the search in bounded portions as the range is walked, so memory stays small and work on early hosts begins at once.

Today RangeStep collects hosts into a local batch and calls AddRecords each time the batch reaches its size. Nothing stops it from going on, so the slot's records grow without bound for the whole range. The manager only takes records once the slot leaves ssWorking. I want the worker to pause once its slot holds a fixed number of hosts. The manager, seeing a working ikRange slot at that count, takes the batch, which frees room. I am adding a public RangeBatch constant so both sides agree on the threshold. I am also adding a WaitForRoom helper that waits on a condition variable shared with the slot; it is held as a shared_ptr like Guard, so it outlives the slot.

I choose a condition variable over polling or sleeping so the worker wakes as soon as the slot is drained. Before blocking, the worker has to call Waker->Wake(); otherwise the manager might sleep until some deadline. The wait predicate must also end when Owner becomes null or the task is terminated. That is why Terminate notifies the condition variable, and the manager must notify it when it takes records or lets the worker go. A test should cover three things: a range larger than one batch never leaves more than a batch in the slot, every host still arrives, and terminating during a wait ends the worker.